Several tests read a run's bookkeeping back directly: how many rounds a budget has spent, the plot surface's current fore colour, its page size and brand. That ties them to accessors that exist only to be inspected, rather than to what a run actually does. The round-budget tests should show the same facts through behaviour alone. A loop pays its rounds before its first round, counting a loop pays nothing, and a nested budget pays instead of the outer one. The proof is that a budget of exactly the needed size succeeds and one a round short refuses.

Right now the budget tests construct a RoundBudget and assert on budget.spent(). One checks 0 after band.count() and 2002 after two passes over StepRange(-1, 1, 0.002). Another checks 200 for the inner budget and 0 for the outer one after the nested block. Those numbers are what I care about, but reading them through spent() keeps an inspection accessor alive and tests the bookkeeping, not the consequence. The same pattern appears elsewhere: plot-line and curve tests read spent(), and numeral and text tests read ForeColor() from the surface. I want every one of them to observe outcomes.

For the passes, I factor the loop into a lambda and bracket the cost. A RoundBudget(2001) allows one pass and refuses the second with TooManyRounds. A fresh RoundBudget(2002), after calling band.count(), still fits two passes. Together these pin that a pass costs 1001 rounds and that counting costs none, with no spent() call. The existing tail stays: a third pass fails before touching rounds, refused() turns true, and later loops fail too. For nesting, I drop the inner spent() check and rely on the outer one staying whole. I pay 100 rounds straight from the outer budget, then show that the 200-round loop no longer fits. That only holds if the inner loop charged nothing outward. I still need to check that the outer bound makes both steps come out that way.

The edge that matters is the exact boundary. An off-by-one in where the budget charges, such as charging count() or charging inside the first round, must flip one of the two outcomes. That is why I use exact sizes rather than a loose 2500. The same exact-size idea fits the plot-line test: 401 rounds lay 401 points and 400 do not. The curve test can use a budget one point short of what was laid.